When a project is saved for the first time, its copy of the definition library goes straight into the project's Ini folder. If a write, sync, rename or copy fails part way (a full disk, a refused rename), the save carries on as if nothing happened. It leaves an Ini folder with files missing or empty, which later saves take for a finished copy, and the project may not open again. A failed library copy should end the save with one message naming the file. It should leave nothing partial, and the next save should make the copy whole.

Today `CopyProjectLibraries` returns nothing. When the project has no Ini folder, or when this is the first version, it calls `CConfigDoc::CopyLibraries` directly into `projectFolder / "Ini"`, or into the existing folder found by `FindNoCase`. Whatever that copy reports is dropped. So a failure during the copy leaves a half-filled Ini folder, and the save still commits a version folder. On the next save `iniExists` is true. Outside the first version or an upload, nothing tries the copy again. The project then points at a library copy that lacks model or protocol files.

For a project with no copy yet, I want the copy built in a staging folder beside it, `.Ini.copying`, and renamed to Ini only once it is complete. I considered copying into Ini and deleting the folder on failure. A killed process would still leave a partial Ini folder that looks real. With a staging folder, a leftover copy is just a folder with an odd name. The next save removes it first and starts again. If that removal fails, the error names the staging folder. If the final rename fails, the staging folder is removed and the message names Ini itself. After a good rename I sync the project folder. The function becomes `bool`, and a small helper produces the "创建文件 %s 失败!" text so that every path reports in the same form.

The caller in `SaveProject` then has to check that result. It must stop with 0 before any version folder is committed, and before the project context switches its library folder to the project's copy. The test checks both: `ParseVersionNumber` must stay at 0.0, and `LibraryFolder()` must still be the shared Ini. I still need to check the order of steps in `SaveProject` to be sure the copy runs before those steps.

The second case is a copy that already exists but is incomplete, for example from an older failure. It may have empty files, a whole subfolder gone, and also a file the project changed on purpose. On the first version the copy goes into that existing folder. The wanted result is that missing and empty files are filled and the project's own differing file is kept. A write that fails there must leave each file either as it was or whole. I think `CopyLibraries` needs to write each file to a temporary name and rename it into place, and to report the failing path. That is not done here, and its current behaviour on existing non-empty files still needs a look.

For the tests, the fault-injection harness lets me fail one step or every step from the nth onward, filtered by path. The first test runs a series of cases: a failed write, open (onward), sync, in-copy rename, copy, and the final rename onto Ini. Each must give a save result of 0, exactly one prompt, and that prompt must start with "创建文件 " followed by the staging path, or name Ini exactly. Afterwards there must be no Ini, no staging folder and no version. Next, a leftover staging folder holding one empty file is planted. The save must then succeed silently, with Ini matching a reference copy byte for byte. A reference copy made by `CopyLibraries` into a temp folder serves as the "whole" tree. A tree-to-map helper compares contents.

The second test empties four files, removes 一次设备 and changes QXC901.cfg. It fails the third write under Ini. It then checks that every non-empty file matches what is expected, and that the following save produces exactly that tree. Both tests finish the same way: reopen the saved main file in a fresh document without prompts, save it as 1.01, and require the same main file bytes. This shows the completed copy really lets the project open with its port, device and table intact.